Every dialog in the program handles its own placement, window flags and Esc key, so the same code is repeated across forms and the newer dialogs, including the licence ones, are set up separately from the older forms. They should share one consistent behaviour so no dialog drifts from the rest.

Right now the older forms pass FixedDialog::Flags to QDialog. Each also overrides event() to call RecenterOnceFramed and showEvent() to call CenterOnScreen, and the About and Options forms override keyPressEvent() to swallow Cancel. CheckedDialog, IssuedLicensesDialog and LicenseReportDialog derive from QDialog directly and probably make themselves modal and drop the context help button in their own constructors. The FixedDialog helpers leave every older form writing the same two overrides. So I'm adding one base class over QDialog that takes a placement (centred on screen or over the owner) and an Escape choice, and owns event, showEvent and keyPressEvent. Each class then states its behaviour once, in its constructor.

For this header, the three licence dialogs switch their base, and their constructors probably still need to pass the over-owner placement. Classes derived from CheckedDialog inherit the new base through it. Its accept() and Problem() stay as they are. Any subclass that keeps its own event() must still chain to the base, as TFormAbout does for Polish. Tests should check that Esc still closes these dialogs and the centring of the older forms.